The help text of rendo-data is thin and shaped differently from the other command-line programs. It omits what `info` actually prints, what happens on SIGINT/SIGTERM, where progress and messages go, and which configuration files the tool reads. The `--help` output should follow the same layout as the sibling tools: a "Usage:" synopsis, a description, an "Options:" section listing `--version`, an "Exit status:" section, and the shared environment and files sections. Users and packagers can then read every program's help the same way and learn what each tool reads.

Today the help for rendo-data is a single constexpr string, kUsage. RunDataCommand writes it to io.err when parsing fails and returns 2. With `--help` it writes it to io.out and returns 0. The text puts the exit codes and the environment variables on one line each. It never names the configuration files the tool reads, does not list `--version`, and does not say what the `info` output contains or how interruption by a signal is handled. The sibling programs (export, demo, wizard) are moving to one shared layout built from helpers in settings/ProgramInfo.h, EnvironmentHelp and FilesHelp. Left alone, rendo-data would be the one tool that differs.

I will turn kUsage into a function, usage(), returning std::string. Part of the text now comes from calls to settings::EnvironmentHelp and settings::FilesHelp, so it can no longer be a compile-time literal. That also rules out keeping a constexpr char* and appending a hand-written environment line: doing so would copy what the shared helpers produce and let the formatting drift again. rendo-data passes RENDO_COMMON_APPDATA, RENDO_REGISTRY and TEMP, the same list the old text gave. For files it names "AppInfo.ini, rendo.ini" with an empty second argument, matching the export tool. I include the header and change both call sites in RunDataCommand to stream usage(). The order of those call sites, the stream each writes to and its exit status stay as they are.

For the content, I fold the notes from the old option descriptions into the prose. The "replaced only once whole" note moves off `--file` into the description. The "never replaces an open data set" note moves off `--force` into the restore sentence. `--force` is reworded to say the data set's information file marks it busy. I also state that progress goes to standard error only when it is a terminal while messages always do, and that SIGINT and SIGTERM leave things as they were. Both claims describe behaviour, so I still need to check them against the signal handling and progress code before I rely on them. Exit status becomes its own section, still 0 and 2.

Listing `--version` is only honest if the tool really answers it. The wizard calls settings::AnswerVersion itself, in WizardMain. I need to confirm that rendo-data's entry point or parse() does the same. If it does not, I wire it up the same way before the help advertises the flag.

A test should check the following. `--help` returns 0 and starts with "Usage: rendo-data backup". Its output contains "Options:", "--version", "Exit status:" and the environment variable names. A bad invocation returns 2 and sends the same text to the error stream. If `--version` is handled, it prints a version line and returns 0.